After clicking the hue slider in the colour picker square, pressing Home or End still jumps the hue to one end of its range and changes the chosen colour. The slider is meant to ignore keys, so a stray keystroke should leave the hue and colour exactly as the click set them.

QHueSlider sets its range to 0–359 and zeroes both singleStep and pageStep, and its comment says keys and the wheel do not move it. Zero steps stop the arrow and page keys. Home and End, though, probably go straight to the minimum and maximum in the slider base class without using any step. A mouse click leaves keyboard focus on the slider, so the user's next Home or End lands there and changes the hue. I could override the key handler and swallow those keys, but that means listing every key the base class handles. Setting the focus policy to Qt::NoFocus is simpler: the slider never takes focus, so no key reaches it. Mouse dragging does not need focus. I'll update the comment to say so.

The test should copy what a user does. Click the slider at x 66, which gives value 120. Then send each key to the window rather than to the slider, so it goes wherever the click left focus. Afterwards the slider value, currentHue (120/359.0) and currentColor must all be unchanged. I'll cover End, Home and Right, with Right as a guard that arrow keys still do nothing.